The personal list screens (my collections, my sign-ups, my sent invitations) each carry their own copy of the same plumbing. Each has a typed self accessor, lazy API-manager getters that repeat the delegate and parameter-source wiring, the grouped table setup without separators, a back-button handler that pops the navigation controller, and swipe-to-delete code that removes a record and animates the row away. The copies have already drifted, for example in how they guard the row list. I want one shared version of this behaviour so that it cannot drift further. The screens should behave exactly as they do today.

Today TVLMyCollectionVC defines `self()` as a dynamic_pointer_cast of `sharedController()`. It has five manager getters. Each one creates its manager on first use and calls `setDelegate(self())` and `setParamSource(self())`. The two list managers also call `setInterceptor(self())`. `makeTable` builds a Grouped TVLRefreshTableView, turns off separators and sets the controller as data source and delegate. The back button goes to `leftBtnEvent`, which pops the navigation controller with animation. `deleteItem` checks the row against `invitationListArray_->size()` and copies the record. It then erases the record, calls `TVLDeleteRowSliding` and reads the invite ID. The sign-up and sent-invitation controllers repeat nearly all of this.

For the typed self, I'll use a templated `selfAs<T>()` on the base controller, so each controller can drop its own `self()`. For the managers, a `screenManager(member)` helper on the base fits well. It creates the manager only when the member is null, sets the delegate and parameter source to the controller, and returns a reference to the member. The getters without an interceptor then shrink to `return screenManager(x_)`. The list getters keep their `if (!x_)` guard and chain `setInterceptor(selfAs<...>())` on the result, so the interceptor is set only once. For this to work, the helper must create the manager only when the member is null, and it must return the member itself rather than a copy. I considered folding the interceptor into the helper as well, but only some managers use one, and an extra flag would hide which ones do.

The table setup moves into a free function, `TVLPersonalListTable(frame, dataSource, delegate)`. It goes next to the existing row helpers and returns the configured Grouped table with no separators. The sign-up and collection callers still set their own background colour, because those colours differ between screens. The back button points at `TVLBaseViewController::backAction`. I need to confirm that it pops animated, the same way `leftBtnEvent` does, before I delete the three handlers.

For deletion, I'll replace `TVLDeleteRowSliding` with `TVLTakeRecordAt(table, rows, indexPath)`. It returns an optional record and removes the row from the model and the table together, so the bounds check can't be left out. This is where the guards get stricter. It returns nullopt if `rows` is null, is not an array, or has a negative or out-of-range row. The old collection code dereferenced `invitationListArray_` without any null check. The record is now moved out rather than copied, which is fine because it is erased right after. Callers turn a missing indexPath into nullopt and return early. In the sent-invitations screen a log line reads `indexPath->row` after the early return. That is still valid, because a record can only come back when an indexPath exists.

Other things have to change too. The headers lose the `self()` and `leftBtnEvent` declarations, and the base controller gains `selfAs` and `screenManager`. `TVLDeleteRowSliding` has callers in these three screens, and possibly elsewhere, so I need to search for other uses before removing it. Every `self()` use in the collection screen switches to `selfAs<TVLMyCollectionVC>()`, including the weak captures, the `addTarget` calls and the invitation row builder.

Tests should check the following. Each manager getter returns the same instance on repeated calls, with the delegate and parameter source wired, and the interceptor set only on the list managers. `TVLTakeRecordAt` returns nullopt and leaves the table alone for null rows, non-array values, and negative or past-the-end rows. On a valid row it returns the record, shrinks the array by one and deletes exactly that row. The back button still pops the screen.